When talveron runs with -j and an earlier input stalls, for example a pipe that stays open, the reports of inputs searched ahead of their turn are held in memory until the earlier input finishes. That holding is meant to stay within a 64 MiB budget, but some reports are charged only a few bytes, whatever they actually keep. An archive of records with 60 KB target names then takes some 300 MB. Kept reports should be charged for what they really hold, so a run's memory stays near the budget however long the names are.

Today, when a part's reporter is not direct, each report is kept with a cost passed to Keep, and that cost is what holds the kept reports to the budget. The costs are too small. The end of an input is charged a flat 64, and so is a walked file's finish in Searches::Run. Yet that closure holds the whole InputSearch, with its report and its names, and a WARC record's name can run to 60 KB. The other reports charge only the bytes of their text, sometimes plus 64, and leave out the closure, its heap block and its place in the queue. So a thousand records with long names, searched while a fifo blocks the first input, are charged almost nothing, and memory grows far past the budget.

I'll add KeptCost(const InputSearch&), which counts the report and the search it holds, names included, and use it for the end-of-input and failed-input reports in OnEnd. For reports that carry text, a fixed kReportCost of 160 covers the overhead and the text length is added on top. A HeapOf helper handles a string's heap storage, counting a capacity above 15 plus one and nothing for short strings, which probably fit in the string's inline buffer. Jobs::Steps gets a finishCost field, filled from KeptCost in WalkedFileJob and passed to Keep in place of 64. Other places that build Steps leave it at 0 unless they set it, and those may need a look. Raising the constant alone would not help, because the cost scales with the name, not with the number of reports.

The test builds 1000 response records with URIs of just over 60000 bytes. It holds a fifo open for 3 seconds as the first input and runs -j2 -c. It polls VmHWM in /proc until the process exits, then expects 1001 lines in the counts and a peak under 100 MiB. The test is skipped under sanitizers, whose own memory would hide the run's.